When the exam host is installed, its program folder is read-only. The results journal is still written beside the executable there, so it cannot be kept. The same goes for the fallback CSV of unexported results and the default export folder. These files should go to the user's data folder. A restarted host must still find the journal there, so unexported results can be resumed.

Right now ResultsJournal::defaultPath asks programfolder::file for "results.journal", so the journal always sits in the program folder. The headless fallback CSV is built the same way. frmServer::exportScores opens its save dialog at programfolder::path() when m_exportPath is empty. An installed copy usually cannot write to that folder, so the crash-recovery journal is lost at the moment it matters. I don't want to hard-code a user folder at each call site. I'd rather have programfolder answer where writable files go, through writablePath and writableFolder. It should stay in the program folder when that is writable, which keeps portable setups unchanged, and fall back to the per-user data location otherwise.

To test this without a real read-only directory, I need a writable override that tests can set to false or clear with std::nullopt. The TempProgramFolder fixture's TearDown has to reset it. The test points XDG_DATA_HOME at a temporary directory and forces the folder to read-only. It checks that the journal lands under qinghe/results.journal there and that no file appears at the fixture's path(). It also checks that a second ExamHost sees unexported results and resumes them. At the end it restores XDG_DATA_HOME exactly, unsetting it if it was unset before.